Tests that wait for a modal dialog and answer it can leak their watch into later tests. When no dialog ever shows, the watch keeps polling after its test has finished. It can then answer a later test's dialog with a callback that refers to locals that are already gone. Today each caller has to remember to delete the watch. The watch should end with its own test on its own, so callers need no cleanup.

Right now `WhenModalShows` puts a 10 ms polling timer on the application and returns a `QPointer<QTimer>`. The timer stops and calls `answer` only when it sees a visible `activeModalWidget`. If nothing shows, it runs on indefinitely. Its lambda usually captures the test's locals by reference, such as `shown`. So a leftover watch could write through a dangling reference, or press OK on another test's dialog. Callers like the shell test and `ServerConfigDialog` guard against this with `delete watch`, but that guard is easy to forget.

Instead of relying on callers, I'll record gtest's `current_test_info()` when the watch is set. On each tick I'll compare it to the current value. If the test has changed, the timer stops and deletes itself without calling `answer`. This ties the watch's lifetime to the test without needing an RAII guard object. The return value goes away, so the callers have to change. `ConfirmNextMessage` returns void. The shell test sets the watch only for the cases that cannot be opened, because several cases in a loop share one test and the test-change check cannot separate them. A test should check that a watch set in one test never answers a dialog in the next.